Type-ahead in pickers breaks on names with spaces. Typing "slow motion 4" into the look picker, or "bright i" into the light picker, should land on "Slow motion 4×" or "Bright interior / office". Instead, the space opens or closes the picker's list, whether it was closed or already open. A space typed within the type-ahead pause should count as part of the name and nothing else. Keyboard users need this to reach multi-word entries, in any language.

Today the window's key filter runs `keptFromRow` first. Only a key it kept goes into `m_kept`, so only that key has its release swallowed. `typedAhead` is tried afterwards and returns true for the press alone. A space taken as typed text therefore still has its release reach the combo box, and the picker toggles its list on that release. The fix is to treat a typed-ahead key like a kept one: add it to `m_kept`, so its release is eaten too. The existing `removeAll` on a fresh press still clears a release that never arrived. The test helper `type` sends key code 0 for every character, which is why no test caught this. It needs to send the real key, such as `Qt::Key_Space` for a space and the capital for a letter, so the control sees what a keyboard would send.

FocusInView also has its own event filter on the window that notes keys which move the keyboard for the rest of the turn. Two filters on one window run in reverse order of installation. If WindowKeys ran first and moved the focus on an arrow, for example to the list's stop, FocusInView probably would not have set `m_moveKey` yet, and would wrongly think a list took the focus. I'd rather fold that note into WindowKeys, before anything there moves the focus, and have FocusInView ask through a static query. FocusInView::follow then has to follow WindowKeys too. The query finds the filter by object name, so I still need to check that the constructor sets "windowKeys".

Tests should type spaced names, with the list closed and opened first, on desktop and phone sizes, and in Portuguese with accents. Each case should check the chosen entry, and that the list's open state is unchanged.